The Preview button on the replace window opens a window showing the selected file with the pending replacements applied, but nothing tests what that window looks like. It should show the replaced text with line breaks as plain newlines, be read-only, not wrap lines, keep both scroll bars always visible, use a fixed-pitch font, have a fixed size of 7680 by 5115 twips with the text filling it, and highlight every replaced piece while leaving the rest plain. Without a test, a regression in any of these would go unnoticed.

The tests in this file already drive the replace window through helpers such as useFiles, typeTexts, clickEntry and button. The nearby tests cover replacing into a CRLF file and what happens when preview has no readable selected file. What is missing is a test that opens a real preview and checks what it shows. The window is modal, so the click on Command5 does not return until it closes. I have to register a test::whenModalOpens callback, read everything from the modal and the QPlainTextEdit named PreviewText inside that callback, store it in a local struct, close the modal, and only then compare.

I use a file with CRLF endings and two occurrences of "fish" on separate lines, replacing with "cod". That lets me check that the displayed text is "cod and chips\nmore cod\n", with the CRs gone and both matches replaced. The layout checks are simple property reads: isReadOnly, lineWrapMode set to NoWrap, both scroll bar policies set to ScrollBarAlwaysOn, and QFontInfo reporting a fixed pitch. For the size I compare against twipsSize(7680, 5115). I expect the text's geometry to be the full client area at the origin, and minimum equal to maximum size to show the window cannot be resized.

The marking check is the delicate part. QTextCursor::charFormat returns the format of the character before the cursor, so to test character n I set the position to n + 1. I pick index 2 (inside the first "cod"), 5 (inside "and", which should stay plain) and 20 (inside the second "cod", on the second line). The last index also confirms that the offsets still line up after the line break. I treat a BackgroundBrush property as "marked", which avoids tying the test to one colour. This needs a QTextCursor include.

The highlighting helper probably has its own unit tests elsewhere, but those do not prove the assembled window uses it, or that its sizing and read-only settings are right. So this test stays at the window level. If any of the read-back values come out wrong, the preview code will need a look.